At launch the application should not hold back its main window until the core has finished starting. The window should open at once and show that devices are loading. A tidewell: URL given at launch, and a request to open the settings window, should both wait for the core. The settings window should then appear once the core is handed over, and the URL action should run on the first snapshot. Today the start feels slow, and early requests are at risk of running too soon.

Right now `TidewellApp::start` asks `TrayIcon::available()` before it opens the main window. I read that as probably a D-Bus round trip to the desktop, so the first window waits on it. The core can also still be starting when `start` runs. The model supports this: it can be created with a null core, reports `coreStarting()`, receives the core later through `takeCore`, and offers `whenCore` to defer work. `openSettingsWindow` builds the `SettingsView` immediately, though. Its panes read the core's settings, profiles and credentials when they are built, so opening it too early would show nothing useful.

My plan has two parts. In `start`, when the window is shown in the taskbar, open it straight away and defer the tray check to a single-shot timer. Only in the other case does the tray answer decide whether the window opens at all. In `openSettingsWindow`, while the core starts, queue a retry through `whenCore` and guard it with a `QPointer` in case the app goes away first. I want to defer rather than rebuild the panes later, because the panes are not built to refill themselves. The URL already waits for the first snapshot, so it should keep doing so.

The test uses the fixture's `modelWaitingForCore` and `handOverCore`. It should check the following. The main window is visible before the core exists. No settings window is visible and the core log is empty. After hand-over, exactly one settings window is visible and no connect has happened yet. After the first refresh, there is one connect with args "hs/1", "ssh", "no-options".